Two things slow the upgrade or hide it from the operator. After the delete, update and add steps, the worker flushes everything to disk in one blocking pass before it records that the files are done. On a slow disk this is a long silent pause. The operator also sees only status lines, with no sense of how far the upgrade has got. The disk flush should mostly happen while other work runs, and the upgrade should report how much is done out of the total.

Separately, when backups are kept because something could not be put back, the journal should be closed properly and left in place for the next start.

Today `endFileSteps` calls `FileMoves::syncFileSystem(installPath)` just before `journalMark(Journal::Mark::FilesDone)`. All the data from extracting the package into staging, and from every move, is forced to disk at that one point. Extraction in `doStartCopyAll` writes most of the bytes, and nothing pushes them out early. So the whole cost lands at the end of the file steps.

My plan is to start the flush in the background as soon as `copyAllToStaging` succeeds. A `QThread::create` thread runs `syncFileSystem` on a copy of the install path, so it does not touch worker state. The sync leaves `endFileSteps`. A `makeDurable` step waits for that thread and then syncs again to cover what was written since. The header says this must run before the database step or the commit, past which nothing can be undone. I still need to check that it is called at both of those points, so no journal mark claims data that is not yet on disk.

A worker thread is cheap here, while a periodic flush would be harder to reason about. What matters is that no path leaves it running. The destructor waits for the thread and deletes it. `endTransaction` waits for it and clears the pointer before `removeTransactionFolders`, so a later upgrade starts with no thread. In `endTransaction` I also make the kept-backups case call `journal.close()`; `journal.finish()` stays for the normal case. The journal is then released cleanly and stays on disk for the next start.

For progress, I switch to `FileTree::copyFolderList` with a counter, so `stagedFiles` holds the number of files in the package. `countProgressTotal` runs in `doStartUpgrade`, once `journalMark(Journal::Mark::ChainStarted)` succeeds and before the before-scripts start. Per the header, the total covers the package's files, its scripts, the database step and the records. `resetUpgradeState` clears `progressDone`, `progressTotal`, `progressAction` and `scriptOutput`, so a second run does not add to the first. The counting itself lives in the file-step code, which advances by `change.files` per applied change and ignores folder creation, and I keep the reports throttled. Whether the old member `copyFolderList` is still used elsewhere needs a look.

A test should check three things. Destroying the worker while the write-back runs must neither crash nor leave the thread behind. `endTransaction(true)` must keep the backups and journal on disk, and `endTransaction(false)` must remove them. After a staged copy, `stagedFiles` must match the package's file count, and the progress counters must be back at zero after a reset.